When a screen saver's X11 view host starts against a display served by something like Xvfb without -noreset, it can fail outright with "cannot open the X display". That server restarts itself whenever its last client leaves, and it drops any connection made during the restart. A host that launches just as the previous client exits then sees its first connection dropped and gives up, even though a try a moment later would succeed. The host should instead open on a later attempt, and a test should prove that this works.

Today X11ViewHost::connect installs its error handlers and calls XOpenDisplay(nullptr) once. If that returns null, it builds the "cannot open the X display" message from $DISPLAY and fails. A server that is resetting is a passing condition, not a missing display. So a single null from XOpenDisplay is too weak a signal, and it is a timing race that can hit any launch that follows another client's exit.

The fix is to try again for a short while. I'll add a helper, openDisplayPatiently. It makes the first attempt straight away and returns at once on success. If that fails and $DISPLAY is set, it keeps sleeping kConnectRetryPause and retrying until kConnectPatience has passed. The values are 0.05 s and 1 s, so a display that is truly absent still fails quickly. If $DISPLAY is unset or empty there is nothing worth retrying, and the helper gives up at once. The X library writes its refusal reason to stderr on every try. A QuietStandardError guard will point fd 2 at /dev/null during the retries only, so the first failure's line still appears but the retries add none. I'd rather do this than install any process-wide handler. Retrying inside connect, rather than leaving it to callers, keeps every caller correct without changes.

The harder part is the test, because I need a server that reliably drops the first connection. I'll write a DroppingDisplay inside the test file. It binds a listening socket in the abstract namespace under "/tmp/.X11-unix/X<n>", trying numbers from 600 up to 699 until a bind and listen succeed. Xlib looks in the abstract namespace first, and no socket file is left behind. The abstract address length must be the offset of sun_path plus one plus the path size, with no terminating zero. A thread accepts the first connection and closes it, then increments an atomic counter. It accepts the second connection and relays it both ways to the real test display's filesystem socket. The target display number is parsed from $DISPLAY with ":%d". If $DISPLAY is not local, the test is skipped. A pipe lets the destructor wake the poll loops and join the thread cleanly, whether the thread is waiting to accept or relaying traffic.

Edge cases in the relay: POLLHUP and POLLERR count as readable, so a closed peer produces a zero-byte read and ends the loop. A short write also ends it. If no number between 600 and 699 can be bound, name() is empty, and the test asserts on that instead of hanging.

The test hands over a window made on the real display and opens the host with $DISPLAY temporarily set to the dropping display's name. It uses a ScopedEnv helper from the test support code, so the variable is restored even if an assertion fails. It should pin down four things. The host opens, so it is not null, and the error text appears if it is. Exactly one connection was dropped. The host reports the handed window's ID. Its pixel width is 64. That proves the second connection really reached the real server and found the window. Afterwards the host is released before the window is destroyed.

The test needs <poll.h>, the socket headers, <atomic>, <thread> and <string> in the test file. The host file needs <chrono> and <thread> for the sleeps. fcntl.h is probably already pulled in for open and O_CLOEXEC, but that needs a look.